The keychain tests lock the default keyring collection through a helper that is defined privately inside this one test file. Other test files that need a locked keyring cannot use it without copying it. The helper should be shared so every keychain test locks the keyring the same way, with one copy to maintain.

Right now this file defines `lockDefaultCollection` in its anonymous namespace. It gets the secret service with collections loaded, looks up the default-alias collection, and locks it with `secret_service_lock_sync`. It then unrefs the collection and the service and asserts that exactly one object was locked, printing the GError message when there is one. The helper is only reachable from this file, so any other test that needs a locked keyring would have to duplicate it. Probably another suite is about to need exactly that.

I'll move the body unchanged into a `keyringtest` namespace behind a new header, `keychain/KeyringTestSupport.h`, plus its implementation. This file then brings it in with a using-declaration, so the `KeychainLocked` tests keep calling `lockDefaultCollection()` as they do now. The helper relies on ASSERT macros, so it has to stay a void function; early returns on failure end only the helper, not the test. The build's test sources need the new support file added. Since behaviour doesn't change, the existing locked-keyring tests, which still expect the list to be saved and a "password not saved" result, are the check.